The `platform` namespace mixes naming styles. Free functions such as `wipe`, `utf8_to_cp936`, `non_utf8_text` and `text_of` use snake_case, while the rest of the code uses PascalCase for functions (`ParseHeader`, `KeystreamDecode`, `WideFrom`). Callers should be able to use one consistent convention across the project.

In this file, `ParseHeader` clears its decoded header buffer with `platform::wipe`, and `HeaderPassword` converts the typed password with `platform::utf8_to_cp936`, returning `PasswordFault::NotCp936` when conversion fails. Both are among the platform helpers still named in snake_case. Everything around them, including the class method `Secret::Text` and the nested type `WipeAndDelete`, uses PascalCase. The cause is only naming, so I am renaming and leaving behaviour alone. I am not adding aliases or wrappers, because keeping the old names would preserve the inconsistency this is meant to remove.

The rename has to reach every declaration, both platform implementations of the conversion functions, the template `Wipe` overload for strings, and every caller: the header reader, console input, the main form and the tests. The `Cp936PrivateUse` fields get the same treatment. Nothing should behave differently. The existing Cp936 and Secret tests, using the new names, should still pass unchanged, and a build catches any call site I miss.